The snapshot benchmarks only time stepping through a ROM's own snapshots in a crowded snapshot folder. Nothing measures the thumbnail pack: choosing a ROM that has no snapshot of its own but does have pack pictures, or clicking through that ROM's pack series. Both paths search a large pack folder and check and decode PNGs on every choice or click, so a slowdown there would go unnoticed. I want the benchmark to cover both, against a pack of realistic size with pictures of each kind, with and without painting the picture box.

Today the fixture builds a snapshot folder of 50,000 other files plus 256x240 PNG and JPEG pictures for two ROMs. BM_SnapshotStep clicks through those pictures, with and without painting. The window now shows pack pictures too, through the picture pane and DecodePackPicture. When a ROM has no snapshot of its own, a choice falls through to probing the pack's kind folders, reading each file's PNG head and then decoding the whole file. On a click, the series runs through the pack kinds and the snapshot numbers. None of this is timed.

I'll extend the existing fixture rather than build a second one, so the pack sits beside the same crowded snapshot folder. That also means the "look for own snapshots first" part of each choice is measured under realistic load. The new fixture step fills every kind folder under DefaultPackSystem with 5,000 empty files. Their names come from bench::RomFileName, with ".nes" swapped for ".png" case-insensitively. Empty files are enough here because what matters is the size of the directory being searched, not their content. Two ROMs, "Zpack One" and "Zpack Two", get a real picture of every kind, plus matching empty .nes files in the ROM folder. Their names start with Z so they sort after the other ROMs. PackRow = 2 assumes exactly two ROMs come before them in the list, which I still need to confirm against the fixture's ROM folder. The picture sizes are indexed by int(kind): 256x240 for snap and title, 512x720 for box art, 400x150 for logo. That relies on PackKinds being ordered that way, which I should check in the pack header.

The rig points state.packPlaces at the pack root and shows the window. It reports a skip if the window is never exposed, since painting and clicks mean nothing on a hidden window.

For choices, I alternate between the two pack ROMs. Choosing the same index again probably does not emit a chosen-changed signal, so every iteration would cost nothing. Alternating makes each iteration a real lookup and decode. The painted variant calls repaint so the drawing cost is included. After each choice I require hasPicture(), so a broken pack lookup fails loudly instead of producing a fast number. I also flag any dialog box shown, since a refused picture could raise an error box and skew the timing.

For stepping, I choose the first pack ROM once and left-click the picture centre in a loop. The series goes snap, title, box, logo, then past the snapshot numbers, none of which has a picture, and back to the snap. Each click that lands on a numbered slot has to search onward through empty slots. That walk is the cost worth watching, so the loop measures whole clicks and checks that a picture is shown after each one. Both benchmarks record pack_pictures_per_kind as a counter so results can be compared if the size changes.

The header comment also needs to describe the pack cases. The file has to include the thumbnail pack header for PackKinds, PackKindFolder and DefaultPackSystem. What the benchmarks pin down is that every choice and every click ends with a pack picture visible, and that no box is shown while choosing. They also keep the timing of the pack probe and decode against 5,000 files per kind visible over time.